Lists show amounts and dates exactly as stored. "45000" appears without thousands separators, and a ROC date such as 1130905 appears as a bare run of digits. This makes tables such as the import preview and the journal hard to scan. They should show 45,000 and 113/09/05, and any text that is not a plain number or date should still appear as stored.

Today each list builds its cells from the raw stored text. The preview panel puts values.at(c) straight into a QTableWidgetItem, and the journal's count captions insert m.captured(i) unchanged. I want a single formatting rule shared by every list, so I am declaring two helpers in the platform widgets header next to fitColumns. One groups the whole part of an amount. The other puts slashes into a six- or seven-digit date, splitting the last four digits into month and day, so 990101 becomes 99/01/01. Sharing the helpers keeps the preview, the journal and the later lists consistent, where per-table formatting would drift apart.

Edge cases matter. An amount that already has commas, such as "1,500", should end up regrouped the same way. A minus sign must not get a comma after it. A fraction such as ".5" must stay as it is. Text like "12a00", a lone "-", or an empty string has to come back unchanged. A date in any other shape, such as 2024/09/05, passes through untouched. Amount cells should also line up on the right. The tests should pin down all of these cases.